The analog-input commands (adc scan, adc acquire, adc cal) assemble their --json output by hand, one printf fragment at a time. Each command decides for itself where commas go, how strings are escaped and when to write null, so the output is easy to get subtly wrong. A non-finite reading, for example, would be printed as text that is not valid JSON. Scripts that consume this output need it to parse reliably and to match the other commands being moved to shared JSON output. Keys and values should stay as they are today.

Today adc_scan prints a "channels" array by formatting each element with a leading ", " unless it is the first. adc_acquire does the same thing with a separate comma flag, because channels with stats[k].n == 0 are skipped. It also splices either the literal null or json_string(out) into the "file" field. adc_cal wraps json_string(args[0]) in a one-key object. Volts and the min, mean and max statistics go through %.6f. None of this is checked as JSON. The comma bookkeeping is written twice in two different styles, and if a double is NaN or infinite, printf writes "nan" or "inf", which a parser rejects.

The other commands (info, dac, adc config) are moving to a shared Json value plus print_json from json_out.h, so I will do the same here. I will build each list with Json::array() and push_back objects, and pass the top-level object to print_json. That makes commas and escaping the library's job. The "file" field becomes Json(nullptr) or Json(out), so null versus string is an explicit choice. I could keep printf and just add finite-value checks, but that leaves the duplicated hand-built structure in place, and it would be the only part of the tool still formatted by hand. To keep the same precision the consumers see now, I will pass the doubles through rounded(value, 6). That probably gives numbers equivalent to the old %.6f, though serialized as JSON numbers and not fixed-width text. samples and stats[k].n are 64-bit counts and should go in as integers.

Edge cases: a scan range with first equal to last still yields a one-element array. An acquisition where every channel has zero samples yields an empty "channels" array, which the old code also produced. The channel number in acquire is first + k, not k. How non-finite doubles are written depends on the Json type and is worth checking. Key order may not match the old hand-written order if the Json object sorts its keys; that needs a look, and consumers should not depend on order anyway. The non-JSON text paths stay unchanged.

Tests should parse the output, not compare strings. They should check that scan returns channel, volts and range per channel, and that acquire returns samples, file (null when there is no --out), and per-channel statistics only for channels that have samples. For cal, the "calibration" value should round-trip an argument that contains quotes or backslashes.